When one trustee clerk's save is refused because another clerk changed the row, the screen correctly shows the refusal in English. What is not yet confirmed is that the program as a whole keeps the session's own language while the save waits on the server, instead of drifting to the screen's English. That needs to be checked.

Today `refusedAtTheScreen` calls `m_s.save(f)` and then checks the last message box against `row_changed_message_english()`. It also checks that the form is still visible and that `ds_qxh` is still in `dsEdit`. Nothing in it says which language the program as a whole is in during the save. The English refusal could come from the whole program being switched to English for the screen, which would wrongly change what other parts show. I want to show that only the screen's text is English. The session's language, here Chinese "C" set on `dm_master1->LanguageID`, should be the only one seen while the save waits.

So I set `LanguageID` to "C" before the save. I wrap the save in `languages_while`, which presumably records every language the program was in during the call, and require that set to be exactly {"C"}. A short switch to English and back then fails the test, where a check after the save would miss it. If `languages_while` does not exist yet it has to be written, and its sampling probably needs checking. The existing message, visibility and edit-state checks stay as they are.